The About box says "All rights reserved." Nimbrel is meant to be free software under the GNU GPL 3 or later. The box should state that licence and the no-warranty notice, so users know their rights. It should keep the version, description and build credits, and every line must fit its label.

Today FormCreate in TfrmAbout fills five lines under the heading. These are the version, a one-line description, a copyright line ending "All rights reserved.", the libraries it is built with, and a thanks line for testers. The copyright line is wrong for a GPL program. The GPL also expects a prominent notice of no warranty, and nothing in the box gives that. There are only five lines in lblLines. I could add a sixth, but that changes the form layout. So I replace the thanks line instead. I fold the licence into the copyright line with a middle dot, then put "Free software, with no warranty: see the licence", then the build credits.

The new strings are shorter. The test should check that lines[2] starts with "Copyright ©" and ends with "GNU GPL 3 or later". It should also check that each label's text width, measured with its fontMetrics, is no wider than the label, so nothing gets clipped. The test name should mention the licence rather than credits.